Today, quitting the sliding logic puzzle throws away the game in progress, and the next launch always starts a fresh game. The game should be kept at exit and offered again on the next start, with the same picture, board and clock. That way a long puzzle is not lost.

Right now the header for Frm_LogicGame holds only m_pictureIndex, m_pictureHash and m_pictureFile for the picture. The file name alone is not enough to reopen a player's picture, so I add m_picturePath next to them. I also need a pointer to the save object and a forward declaration of its class, which keeps the header light, the same way the jigsaw window does it. Resuming needs the tiles built and shown from a board that already exists. Today StartGame does that inline, mixed with new-game work such as hiding pbr1 and unsetting the cursor. I split that display work into a private showGame(), which rebuilds the tiles when the count doesn't match, and I declare a private resumeSavedGame() that returns false so the caller falls back to a new game.

There are some edge cases. A finished game or one whose time has ended must not be resumed, and the save is dropped then. A picture that cannot be read, or a board that won't restore, should refuse the save and start a new game. A command-line picture still wins over the save. Tests should check that a saved board is restored tile for tile, and that finished games leave no save.